The scenario tool can list sources, compile, verify, show and draw a scenario, but there is no way to hand someone one self-contained document covering a compiled scenario. Today it takes a drawing from one command, the timetable from another, and the source problems from a third. I want a subcommand, named `rapporto`, that writes a single HTML page. It should hold a drawing that can be zoomed with details, the timetable, the tables, and the problems and warnings from the sources. The page must open from disk in a browser with no network and print on landscape A4.

RunTool builds a CLI11 app with five subcommands: sorgenti, compila, verifica, mostra and disegna. Each one has its own captured options. After parsing, the code checks which subcommand was parsed and dispatches to a Run* function. The app description lists only sources, compilation, reading and drawing, so it already undersells verifica. When parsing fails, the catch block rebuilds a hardcoded list of command names to produce the usage error. That list and the initializer list that assigns groups and help-flag groups are the two places that must know every subcommand.

The need is a report page, and the cleanest home for it is a sixth subcommand next to disegna. Its options mirror disegna's: a positional folder that defaults to ".", -o/--output, --linea and --treno. That way users switch between the two without relearning anything. The default output name follows the same <linea>_<treno> pattern with an .html extension. I put the real work in a separate page module, included here as tools/page/page.h, and expose it through RunRapporto. That keeps this file a thin CLI layer, as it is for RunDisegna. I considered adding an HTML output mode to disegna, keyed off the output extension. I rejected it because the report carries much more than the drawing: the timetable, the tables, and the source problems gathered as with verifica --tutti. That content deserves its own command and help text.

The drawing inside the page needs zoom and detail hooks. The canvas layer is gaining a Group concept with plain, zoom, mark and scale kinds. SvgCanvas is gaining Options to emit groups as data attributes, to drop the XML declaration for inline SVG, and to set an element id. Backends that ignore groups keep drawing as before, so disegna's output should be unaffected. That is worth confirming in its tests.

In this file I have to register rapporto in the grouping loop so that it and its help flag land under "Comandi" and "Opzioni". I also have to add it to the commands vector in the parse-error path so that misuse is reported against the right command. The dispatch goes after disegna and before the "nessun comando" fallback. I will update the app description to mention verification and the report, and I will add a footer that explains the single offline page, the A4 landscape print, and that the page reports every problem plus the originating source line when sources are present.

Tests should pin down several things. The help output lists rapporto under Comandi with its options. An unknown option after rapporto yields a usage error attributed to rapporto, including with --json. A folder without sources still produces a page, just without the source findings. The default file name comes out as <linea>_<treno>.html. The generated page references no external resources.